Two weaknesses in overland contaminant input handling need fixing. First, OV_DECAY_COEF and the decay column of the tables are given per day, but the run keeps them per day and leaves the unit to wherever they are used. They should be held per second from the moment they are read, with one value through the whole run. Second, land loads and initial concentrations are only checked for being negative. A huge value such as 1e308 is accepted, and its grams stop being finite numbers in the run's sums. Such inputs should be refused with an error naming the map, card or table cell, the value, its unit and the allowed range.

Today the tables' column 2 lands in `contam_decay` as read, in per-day units. The card OV_DECAY_COEF probably does the same. Every consumer then has to know the unit, and a reader of the state cannot tell which unit a given array holds. I want the field itself to say the unit. I am renaming it `contam_decay_per_s` and dividing by `kSecondsPerDay` once, in `take_table_rows` as the rows are copied out of the column tables. Whatever path fills it from the card needs the same treatment, and that still needs a look. The places that use the decay probably convert per day to per second themselves, so each of them has to lose that conversion or the decay would be divided twice. I will have to trace each use rather than assume.

The unit tests in this file set the decay directly, so they now write `2.0 / kesta::kSecondsPerDay` and `1.0 / kesta::kSecondsPerDay`. The process tests keep their exponential and budget expectations unchanged. That is the check that the unit moved and did not get lost. For the whole run, I add a step hook that records `contam_decay_per_s[1][1]` at `open_all_map_outputs` and at every `advance_clock`. With OV_DECAY_COEF 0.864, every value seen must equal exactly 0.864 / kSecondsPerDay, and there must be more than two readings. That catches a conversion applied late or applied again on each pass.

The load problem is that `table_values_hold` and the map check only refuse values below 0. A load of 1e308 kg becomes grams and overflows. The meaningful bound depends on the unit of the land load. With SOIL_CON_TRANS the load is a soil concentration in mg/kg, and 1e6 mg/kg is the soil itself. Without it, the load is kg over the cell, so the bound scales with area: `kMostLandMassPerArea` (1e4 kg per m2) times gridsize squared, which is 9e6 kg on a 30 m cell. Concentration in water is capped at 1e6 g/m3, the weight of a cubic metre of water.

I am putting both cases in one helper, `most_land_load`, which returns the bound, the unit and a "why" phrase. That way the table check, the map check and the OV_MASS_LOAD card all produce the same wording. I considered just testing `std::isfinite`. It would miss values that are finite on input and overflow only after multiplication, and the message would not explain any physical limit. `table_values_hold` needs the column tables passed in, so it can check values as read, before the decay is divided.

The edge cases are these. The bound is inclusive: 9e6 kg on a 30 m cell must run, and its summary must contain no non-number. A negative load still fails, but the existing expected message changes to carry the unit and the range. 1e308 in a map, in table column 4, and as a column-5 initial concentration of 2e6 must each be refused. OV_MASS_LOAD 1e10 must be refused naming the card and the project file p.prj.

The tests should fix the exact message fragments, including "9e+06 kg, 10000 kg per m2 of the cell's 900 m2." and "what a cubic metre of water weighs.". They should check exit status 1 on refusal and 0 on the bound. They should also confirm that no contaminant summary is written when a run is refused. The bad-input table gets a `huge.asc` grid alongside `load.asc`.